The image reader won't build on systems where libdeflate isn't installed, because whole-entry decompression always depends on it. Builds without libdeflate should still compile and decompress whole entries correctly using zlib, and keep the faster path when libdeflate is available.

Today the file always includes libdeflate.h, and InflateWhole always allocates a libdeflate decompressor. If allocation fails it falls back to the zlib streaming Inflate with out.size() as the original length and offset 0. After a successful libdeflate call it requires the bytes read to equal stored.size() and the bytes written to equal out.size(), then computes the CRC with Crc32. The hard dependency is the whole problem. zlib is already used for reads from an offset, so it can cover whole reads too. I'll guard both the include and the libdeflate body on FWLAUNCH_HAVE_LIBDEFLATE, and in the fallback call Inflate with an explicit std::uint32_t cast to match that parameter's type.

The build configuration still needs to define the macro when libdeflate is found and link the library only then; that needs a look. A test should decompress one entry with both configurations and check that the bytes and CRC match.